The settings dialog, where the user ticks the plug-in's switches and presses OK or Cancel, has no tests. Nothing checks what it shows when it opens, that OK stores the ticks, renames the plug-in and writes the settings file, or that Cancel and the close box leave everything alone. Nothing checks either that the user name and password typed into it never reach the file. The existing load checks are also weak, because a switch that already holds the expected value passes whether or not it was read. I want both gaps closed.

This test file covers where the switches' INI file goes: beside the player, or under the player's settings folder when the spot beside the player cannot be written. Its loads use a bare `load()` helper, and each test then compares `switches()` with an expected string. Some tests set the switches beforehand, but not always to the opposite values. In `EarlierFolderFileWinsAtLoadAndGoesAfterASaveBeside` the switches are set to all ones before expecting "010", so the middle switch would pass even if it were never read. `WritableBesideThePlayerLeavesTheSettingsFolderAlone` loads straight after a save with nothing changed in between, so "011" would pass even if the load did nothing. I want a single `expectLoaded(expected)` that first sets every switch to the opposite of the expected value, then loads, then compares. That way every one of the three switches has to be read from the file. It also removes the three-line set/load/compare pattern that repeats across these tests.

The dialog itself is the bigger gap. The shared kit already has `runSettingsDialog` and `clickButton`, and `PlayerSettingsFolderTest` keeps its own `tickAndOk`. I am moving `tickAndOk` into the kit as a free function so other test files can use it, and dropping the member here so it doesn't shadow the shared one. I'm writing the dialog tests in this file rather than a new one because the file already deals with the settings file on disk. Its header comment needs to say so. The includes for `player_numbers.h` and `player_place.h` probably come in through `player_test.h` now, but I should confirm that with a build. I do need `ui/settings_dialog.h`, so the test can call `settingsDialogProc` directly.

For the new `SettingsDialogTest` I read the dialog's state through two helpers. `ticks` returns four characters: the three switches plus `IDC_AUTO_LOGIN`. `text` reads an edit field. `shown()` opens the dialog, records the ticks, the user name and the password, and leaves with Cancel. The first test sets `bDisabledPlugin` and `bDisabledAutoOpen` and expects "1010||": the ticks match the switches, auto login is unticked, and both account fields are empty.

For OK, I start with only start-up disabled, then tick the plug-in box, untick start-up, and click auto-open twice so it ends where it began. I then expect `switches()` to be "100", `plugin.description` to equal `savedDescription()`, and the file to hold `saved(true, false, false)`. A second case covers OK with no changes at all. The file on disk says `bDisabledPlugin` is "yes", but memory holds only auto-open, and after OK the file must hold `saved(false, false, true)`. That shows the file is rewritten from memory and not merely left in place.

Cancel and the close box get one loop, because they should behave the same. The close box is a `WM_SYSCOMMAND` with `SC_CLOSE`. After either one, the switches must still be "010", the description pointer must be unchanged, and `readSettingsFile()` must be empty, meaning no file was written. Each iteration resets `bDisabledStartUp` so the two runs start from the same state.

The account fields get their own test. I type a user name and a password, tick auto login and press OK. The file must contain neither string and must equal `saved(false, false, false)`, and reopening the dialog must show "0000||". That shows the auto-login tick is not kept either. Last, I call `settingsDialogProc` directly with an unknown command id, a `WM_USER` message and a repeated `WM_INITDIALOG`, and expect FALSE from each. That pins down what the procedure returns for messages the dialog does not act on.